In TChartAxis the member that holds the axis's layout is called `geo_`, and its fallback storage is `ownGeo_`. That abbreviation sits badly beside the rest of the class: the accessor that exposes the same data is already named `Geometry()`, and the type is `AxisGeometry`. Readers have to translate between the two spellings. I want the member and its fallback named in full, in line with the accessor and the type, and consistent across the header and the implementation. There must be no change in behaviour, layout or drawing.

TChartAxis keeps its layout state in a reference member, `geo_`, of type `AxisGeometry&`. The constructor binds it either to the owning chart's `AxisLayout(kind)` or, when there is no chart, to the axis's own `ownGeo_`. Everything the axis computes goes through that reference. BeginPass resets it and fills in `shown`, `labelStyle` and the value map. SetSpan rebuilds the map with pixel ends. ReserveSpace records `titleEdge` and `labelsEdge`, and LayOutTicks records `axisLinePos`, `step`, ticks, labels and minor ticks. The drawing functions read all of it back. The public `Geometry()` accessor calls `EnsureLayout()` on the chart and then returns the same reference.

The problem is only one of naming. The accessor says "Geometry" and the type says "AxisGeometry", but the storage says "geo". I will rename `geo_` to `geometry_` and `ownGeo_` to `ownGeometry_`, so the field reads the same as the way it is exposed. I considered renaming the accessor down to `Geo()` instead. That would touch public callers and make the API less readable, so renaming the private members is the smaller and clearer move.

The header declares both members. The declaration order stays the same: `ownGeometry_` before `geometry_`. The constructor's initialiser may bind the reference to `ownGeometry_` when there is no chart, and that does not depend on `ownGeometry_` being declared earlier. Only the names change, and the comment above the declarations stays accurate.

In the implementation every use has to follow. That covers the initialiser, Geometry(), BeginPass, SetSpan, ComputeStep, LabelsBandSize, ReserveSpace, LayOutTicks, Draw, DrawTitle, DrawLabels, Tick and DrawLines. The longer name pushes a few lines past the column limit, so they need rewrapping: the width comparison in ComputeStep, the `labelStyle` ternary in BeginPass, and the `LabelValues` call in LayOutTicks. The ternary's alignment has to shift so it still reads as a chain. I need to check that no other file reaches into `geo_` directly, for example a friend class or a test, and that is still to be looked at. Since both members are private, outside code most likely goes through Geometry().

No edge case changes in behaviour. The reference still binds once in the constructor. BeginPass still assigns a fresh AxisGeometry through it, and for a chart-owned axis that writes into the chart's layout slot. The guards on `shown`, on `labelStyle != talValue` and on `AxisKind::Depth` are untouched. The clipping test `p < lo || p > hi` and the `kMaxTicks` cap stay as they are. It is a mechanical rename, so the risk is limited to missing a spot, and the compiler will catch any spot I miss.

For testing, no new behaviour needs pinning. The existing tests on axis layout should pass unchanged: tick positions, label texts, title and label edges, and minor ticks. It is still worth confirming that a test covers a chartless axis, because that path depends on the reference binding to the axis's own storage. If none does, a small test that builds an axis without a chart, runs BeginPass and SetSpan, and reads Geometry() back would guard that path.